The file dialog service passes each dialog's settings as a `FileDialogSpec` named `spec` at every call site. That name does not tell a reader the object goes in as a request and comes back updated with the user's chosen filter. The naming should make this two-way role clear and be the same everywhere: the service interface, its implementations, the test double, and the callers, including the export run here.

Right now `run` fills a `FileDialogSpec` with the default name, the joined filter list and the preselected filter, then passes it by non-const reference to `session.files().save`. Afterwards it reads `selectedFilter` back to decide the export type, so the object is both input and output. The local name `spec` hides that. The interface parameters in `FileDialogService`, `WidgetFileDialogService` and `ScriptedFiles`, where `next` overwrites `selectedFilter`, use the same name. I'm renaming it to `request` throughout, including backup/restore and `TPrintDBGrid::printAll`. Renaming the type instead would touch far more code for little gain.

This is a pure rename, so behaviour must not change. The cancel path still returns on an empty choice. The index lookup still maps the picked filter to `picked + 1`, and an unknown filter (`picked` below 0) still leaves `type` as it was. The widget implementation's definitions probably need the same parameter rename for consistency. Existing tests built on `ScriptedFiles` answering with a filter should keep passing unchanged.